Two places that write soundings to output files, the single-station series extraction and the time-series delivery, each repeat the same steps when a new output file begins. If one copy changes, the two can drift apart. The goal is one shared step with identical behaviour, keeping each caller's own padding width.

Right now `extract_station_series` and `TimeSeriesRun::deliver` each do the same thing when they need a new output file. If `written` is nonzero, they call `report_written` to print the "number of soundings written" status line and set the counter to zero; either way they then call `open_output_file` with the date, begin date, directory, station row, format, file structure and first-file flag. The only real difference is the blank padding: 20 in one caller and 16 in the other. I want to move this into one helper in the dialogue file, next to `report_written`.

The helper takes the counter by reference so it can reset it. It takes `blanks` as a parameter so each caller keeps its current width. `output_directory` stays a non-const reference to match what `open_output_file` seems to expect, which still needs a check. The header needs the declaration, and this file needs the output-files include. Each caller keeps its own bookkeeping afterwards (`last_file_station` in one, `new_file_` in the other). A test should check that a zero count prints no status line, that a nonzero count is reported with the right padding and then reset, and that the file still opens in both cases.